The cached lookup in DecorationSlotFloor is split between the header and the source file. FewestAbove sits inline in the header with a private helper that only the source file defines, so the cache logic lives in two places. Keep it whole in one place and behaving the same.

Right now FewestAbove is inline in the header. It returns 0 when level is 0. If level differs from aboveLevel_, or the first level keys differ from aboveKeys_, it calls NoteFewestAbove. That helper is defined in the .cpp and computes Fewest(level - 1, keys), then stores the result, the keys and the level. So the check that decides whether to recompute and the update it guards are in two files, and a private helper exists only to fill the cache. I will move FewestAbove's body into the source file with the update folded in, declare FewestAbove without a body in the header, and drop NoteFewestAbove. I am not keeping the header's claim that inlining makes repeat calls from siblings fast. That extra call may cost a little, and whether it matters still needs a look.

Behaviour has to stay exactly the same. Level 0 returns 0 and never touches the cache. The comparison covers keys[0..level-1]. Fewest is called with level - 1. A test should call with the same keys twice and check that Fewest runs only once. It should also cover a change of level with a matching key prefix, and a different key at the same level.